Today the external API serves every program through a single REP socket, so the grid sees all of them as one sender. A program that floods requests uses up the share of the camera layer's queue that the API gets, and every other program connected to the same node is then held up or refused with it. Each connection should count as a program of its own, with its own share of what waits for the camera layer. Clients must behave exactly as before: REQ clients, and DEALER clients that send an empty delimiter frame first, get one reply per request.

At present the server is a ZMQ_REP socket. ZeroMQ strips the envelope off each request and keeps it to itself, so all this node ever receives is the request text. The documented rules are that a request is one frame, that a message of several frames is refused whole with one reply, and that an empty frame still gets its reply. Because REP hides who sent a request, everything that arrives becomes a message from the one node "api". Its share of the camera layer's line is therefore split among every connected program, and one busy program can starve the rest.

To give each connection its own share, I need the routing id, and REP never exposes it. I could open one REP socket per client, but clients would then need to know about several endpoints. Instead I am switching the server to ZMQ_ROUTER and doing in my own code what REP does internally. I read the envelope first: the frames up to and including the first empty frame that has more after it, and never the very first frame, because that one is the routing id. I keep those frames and send them back in the same order in front of the reply. The routing id then names the program, probably as the key for its share in the request layer, which still needs a check on how it accepts a per-sender key.

The awkward cases are the ones REP quietly handles for you. A message that ends before any delimiter has no one to answer, so I drop it whole and send nothing, as REP does. I also cap the envelope, since I have to hold its frames until the reply goes out. At EXTERNALAPI_MAX_ENVELOPE_FRAMES, which is 16, covering the routing id, any labels a proxy adds and the delimiter, a longer message is dropped unanswered. If a read fails before the first frame, there was simply nothing waiting, and the error is recorded. If it fails later, I treat it as a drop, since a message's frames arrive together. Once the envelope is read, the existing rules still apply to the text: one frame, a multi-frame body refused whole with one reply, and an empty body answered.

Several other things follow. The ZMQ_MAXMSGSIZE limit and the bind logging in open_socket are keyed on the socket type, so they must now test for ZMQ_ROUTER, or the request size cap is silently lost. The per-tick budget and frame limits stay as they are, since only the way a request is read changes. The comments that say "REP" in this header, in the source file and in the network header's frame-limit note need rewording to "server" or "request" socket, described as a ROUTER that answers as REP.

For tests, the DEALER helper needs a way to send frames with no delimiter in front. The test should show that such a message gets no reply and leaves the socket usable, so that a proper request sent afterwards is still answered. The existing multi-frame refusal test should keep passing over the ROUTER.

On the grid side, the flooding test should now count what sits queued per sender as well as what is unanswered. It should check that each flooder holds only its share of the camera layer's line. It should also check that a shot from the window, from a program or from a healthy computer waits behind no more than the flooders' part of that line.